The main dialog and the help window are each described several times over. Control ids appear as bare numbers in the Qt dialog's enum, in the resize layout table and in its tests. Positions and sizes in dialog units are hard-coded in the Qt code, and the tests carry their own hand-converted pixel rectangles. Changing one control means editing every copy, and nothing catches a missed one. I want one shared description of each dialog template, with ids referred to by name everywhere. The layout tests should follow that description instead of keeping a private copy of its numbers.

The layout tests keep a map called kRecorded of fifteen pixel rectangles. Each is what a 6 x 13 dialog font makes of the main dialog's template, with a client area of 363 x 371. The id checks use bare numbers: 1 and 2 for Convert and Cancel, and 1001 through 1020 for the rest. The set test lists all fifteen ids literally. The widen test loops over a literal id list, and the narrow and height tests compare against literal ids. All of this copies what the Qt dialog builds from its own literal dialog-unit rectangles, and what the layout table lists by number with a trailing comment to say which control each is.

Since the rest of the UI is moving to a single template table of controls plus named ids, the tests should read from that table too. Otherwise they become a fourth copy that can quietly go stale. I rebuild the expected rectangles from the template by converting dialog units to pixels the way MulDiv rounds: units times base, plus half the divisor, divided by the divisor. That is 6 over 4 horizontally and 13 over 8 vertically. All the values are non-negative, so plain integer division gives the same rounding. I checked this against the old numbers. The source list at 7, 15, width 204 comes out as 11, 24 to 317. Convert at 185, 207, 50 by 14 comes out as 278, 336 to 353, 359. Both match the hand-written rectangles.

A drop-down list is the awkward case. Its template height is the opened height of the list, not the closed box, and the old rectangles show 22 pixels for the closed box. So for that kind I use a fixed 22 and ignore the template height, and I say so in a comment. Controls without an id, such as static labels, have an id of zero or less. They are not in the layout table, so they are skipped both when building the rectangles and when building the set of expected ids. The client size stays as the separate 363 x 371 constant.

Someone might object that deriving expectations from the same table the code uses makes the tests circular. It does not: these tests check anchoring behaviour, meaning what stretches, what moves and what stays when the client grows or shrinks. They do not check the template's coordinates. Taking the starting rectangles from the template keeps them honest without weakening that check. The set test becomes sharper as well. It now says that the layout table covers exactly the template's controls that have an id, while still requiring fifteen entries and no duplicates.

The loops change to use the named ids. I spell the element type as std::initializer_list of std::uint32_t, because the named constants are probably plain ints, and a braced list in a range-for should not depend on deducing a type from them. The height-change test compares against IDC_CONVERT and IDC_CANCEL, and the narrowing test, including its check that an edit and its "..." button keep their gap, uses the source path and source button names.

Alongside this, the layout table's entries switch to the named ids, so they no longer need their comments. The Qt dialog creates each control from the template, taking its caption and size from the template too, and its enum values become aliases of the named ids. The help window takes its edit rectangle and its size from its own template. The test should pin down three things: the layout table and the template's positive ids are the same set, the derived rectangles drive every widen, narrow and height case, and only the bottom buttons move vertically.